Several GUI panel tests each carry their own copy of the same setup: a temp install root, scripted dialogs, a workflow, an import of the small test suite, a binary SiO2 diagram, evaluation and a headless first draw. Keeping these copies in step is tedious, and they are starting to differ. The tests should share one setup for a drawn diagram, so each fixture only holds what is specific to its panel.

Right now the references panel fixture builds everything itself. It owns test::TempDir dir, ScriptedDialogs dialogs, a DiagramWorkflow on dir / "root" with WorkflowPolicy{true}, and a ready flag. Its constructor calls EnsureInstalled, imports kSuite, defines a Binary diagram with x "SiO2" and y "MgO", evaluates, and calls FirstDrawHeadless(1000, 800). The mixing, plot-selection, regression and grids fixtures repeat this almost line for line. The only differences are the y column (grids defaults to "Na2O+K2O") and a label role of 2 in plot selection. I am moving all of it into one shared base, test::DrawnDiagram, in gui/drawn_diagram.h. Its constructor takes an optional y and an optional label role. Each fixture inherits from it and keeps only its panel and helpers.

Member order matters here. A panel that holds a reference to workflow must be built after workflow exists. A base class is always constructed before derived members, and a member-based helper would not guarantee that as cleanly, so I use a base. Since workflow, dir and ready now come from the base, the panel members and helpers like Points() still compile. I can drop the dialogs, installer and temp_dir includes from this file. The existing assertions on ready and the panel behaviour should pass unchanged.